In the T5 variant today, clears of fixed slots are refused. A patch clear or a clear command at slots such as 2, 8 or 115 silently does nothing. Any clear from outside should empty the slot, the ones Init filled included. The exceptions are 7 and 43, which stay as they are. Processing should cope with the empty slot rather than run stale or missing blocks.

Right now the base class refuses clears and builds from outside on any slot where IsFixedSlot answers true. ClearSlotOnRequest and InstallBlockOnRequest do the refusing, and T5, T11 and the fuzz variant each override IsFixedSlot. So a patch clear of the fader or of a channel gain answers 1 and the block stays. I am dropping the fixed-slot notion altogether rather than narrowing the list. That means a clear is simply a clear, and processing has to skip an empty slot. An in-place slot then just passes its signal on. A slot that alone writes its buses, such as the fan-out, the stage copy or the fader, has to give silence there. Otherwise those buses keep the last block's output, which is why the base gains SilenceWhileEmpty.

For T5 I remove the IsFixedSlot override and its comment. I also update the header note so it says clears empty everything Init filled except 7 and 43. The splitters are probably special-cased in the clear handler. I should check how T5's Process uses SilenceWhileEmpty, and check that T11 silences slot 1's buses.

Tests should cover these cases:
- Clears at 2, 115 and 8 empty those slots, while 7 and 43 keep their blocks.
- A patch clear answers 0 and empties the slot.
- Once the fader is cleared, ReadMeters reports KZ_E_NO_METER_SOURCE.